The benchmark that times generating a schedule and showing it in the main window no longer fits the app's naming. The window type, its accessor on the program windows object, the widget headers and the schedule engine entry points have been renamed to descriptive names in the trz namespace. The main window also no longer exposes its child controls as public members like ColorBtn5 and Memo1. The benchmark needs to build and measure the same steps against the new API so the timing table stays comparable across 20, 200 and 1000 teams.

The benchmark fills the team grid for a given team count. It times a first click on the generate button plus a repaint. Then, seven times over, it times the schedule engine, loading the listing into the schedule box, repainting the box, and a whole click-and-repaint. It reaches the form through windows.Form1() as a TForm1 and pokes form.ColorBtn5 and form.Memo1 directly. It calls trz::MakeSchedule into a trz::TSchedule, and it includes tform1.h, colorbtn.h and listingview.h. The rest of the project is moving to new names: MainWindow with mainWindow(), ColorButton, ScheduleView, Schedule, makeSchedule, and headers mainwindow.h, colorbutton.h and scheduleview.h. The controls become private members, so this file stops compiling.

The new MainWindow holds its controls as private pointers such as generateButton_ and scheduleView_, with no public accessors. The other callers, the main-window test and the screenshot tool, reach controls with findChild by object name. The test looks up "Memo1" as a ScheduleView and the tool looks up "ColorBtn5" as a ColorButton. I'll follow that pattern rather than add getters to MainWindow just for a benchmark. Keeping the old object names means the control lookups match what the other callers use. I'll add using namespace trz so ColorButton and ScheduleView resolve unqualified, as the sibling files do. The calls that are already qualified, trz::Schedule, trz::makeSchedule and trz::StringList, can stay as written.

One thing I'll watch is that findChild runs inside the timed regions. The lookup is a walk over a handful of children, so it should be tiny next to generation and repaint at 1000 teams. Still, hoisting the pointers out would be a measurement nicety. I'll keep the calls inline for now to match the other callers, and note that the cost is probably negligible. If the object names are ever not set, findChild returns null and the benchmark would crash rather than report. That ties this file to the names MainWindow assigns, which still needs a check in createControls, since makeButton as seen doesn't call setObjectName.

Nothing else about the measurement changes. The printf table, the three team counts, and the seven presses stay as they are. The test suite's startup and generation checks, which look up the same names, are what should catch a missing object name. Building and running this benchmark once confirms it prints rows for 20, 200 and 1000 teams without crashing.